The help test only checks the Help command, and it does so by reading a counter that lives inside the application class itself. That counter is test bookkeeping sitting in product code. F1 presses (WM_HELP), which the dialog should route to the application as the same Help request, are not tested at all. I want the counting to live in the test program's own application object. I also want a test showing that both the Help command and F1 reach the application.

Right now the test reads AfxGetApp()->m_helpRequests. That is a field on the application class, marked as existing "for the program's tests". The test program's entry creates a plain CWinApp, and the test sends WM_COMMAND 57670 (ID_HELP) to the dialog and checks that the field goes up by one. So product code carries test state. Nothing covers WM_HELP, which the dialog is supposed to turn into that same command. If that conversion broke, no test would notice.

I'll drop the field from the application class and give the test entry a TestApp subclass. Its message map handles 57670 and counts the requests. The test reaches it through an accessor rather than a cast of AfxGetApp(). The test first asserts that AfxGetApp() really is that object, so a wrong app object fails clearly instead of producing confusing counts. Then the test sends the command, then a WM_HELP with a zeroed HELPINFO whose cbSize is set, and expects the count to rise by one each time. Any other code that still reads m_helpRequests needs a look.